A large picture that is drawn but only partly visible (clipped, scrolled, or painted in strips) is still decoded for its whole drawn size. That wastes memory and time, and it counts against the cache and the budget. Only the pixels that actually show should be decoded. Painting in pieces must still give exactly the same result as painting the whole picture at once.

Today `Drawn(part, width, height)` samples the picture's part down to width x height. That already makes a picture drawn small cheap to decode, but every drawn pixel is still made even when only a corner is on screen. The cache key likewise records only the part and the drawn size. The fix is to pass a window, a rectangle within 0, 0, width, height of the drawn pixels. The decoders, such as `decodeRle`, then build an image the size of that window and write only rows and columns that fall inside it, offset by the window's top-left. I keep the sampling defined over the full drawn grid rather than rescaling to the window. That way each pixel picks the same source pixel no matter how the area is split, and strips line up exactly. The window becomes part of `DecodedKey` and its hash.

`DrawnBytes` keeps its width-by-height signature. It remains an upper bound for the budget, since a window never exceeds the full drawn size. The callers in the canvas will need to work out the window from the shown area and the painter's transform, and that still needs a look.

The test should cover both RLE and uncompressed pictures. It should check that painting in row strips and in column strips matches painting whole. It should also check that a small corner adds only about its own pixels to the cached bytes and still draws the same pixels.